The font file list is stale. When another program adds font files to the font folder or removes them, the list does not change. An install or uninstall done from the face view also leaves it out of date. The list should keep up on its own, and the selection should stay on the same file, or at the same position if that file is gone.

Right now FileListBox1 lists the font folder through catalogue::listFolder with the font file mask. It only rereads the folder when something tells it to. The face view's install/uninstall callback invalidates faces and clears nameSpecimens, but it never touches the file list. Files that appear or vanish because of another program go unnoticed completely. My fix for the face view is to call FileListBox1->Update() in that callback, next to the existing invalidation. For outside changes I turn on the list box's following mode. I'd rather not poll with a timer from the form: following belongs to the list box, which already owns the folder and the mask.

The edge cases I care about are a font folder that does not exist until the first install creates it, and keeping the selection when the list changes. The selection should stay on its file if the file survives, or keep its index if it is removed. How following copes with a folder that appears later still needs a look in the list box itself. The test should install from the face view into a folder made on demand and select the file. Then another program adds files before and after it, and the index should move from 0 to 1. Then the selected file is deleted, and the index should stay at 1. QTRY_COMPARE covers the asynchronous notification.